The administrator account is stored with its names scrambled. "ADMINISTRADOR" ends up as a paternal surname and "SISTEMA" as the given name, so the main window caption reads "SISTEMA ADMINISTRADOR DEL". The names should land in the right columns so the caption reads "ADMINISTRADOR DEL SISTEMA".

Right now `createAdministrator` builds its `RowWriter` with the columns ordered Apellido_Paterno, Apellido_Materno, Nombres. The values are passed as "ADMINISTRADOR", "DEL", "SISTEMA", so they fill the columns by position and end up shifted. The values themselves are right; only the column list is in the wrong order. I'll reorder the list to Nombres, Apellido_Paterno, Apellido_Materno and leave the values alone. I'll also add a short comment tying the order to how the caption joins the names. The caption code probably reads names first and then surnames, so I won't change it.

The schema test for the administrator already checks the salted hash and the full set of rights. I'll add one check that concatenates Nombres, Apellido_Paterno and Apellido_Materno with a separator and expects "ADMINISTRADOR|DEL|SISTEMA". Because each name is read from its own column, this pins down every column on its own, not only the caption text. The login test's title expectation also needs updating to "ADMINISTRADOR DEL SISTEMA".